Reading or writing a field's value is slower than it should be. Every time a field needs its own position in the data set, it scans all of the data set's fields to find itself. This cost is paid on every value access, so wide data sets and grid painting suffer. Field access should be constant time, with no change in behaviour.

Right now `Field::index()` walks `dataSet_.fieldCount()` and compares addresses until it finds `this`. Otherwise it returns -1. `Field::value()` calls it on every read, so each access is linear in the number of fields. The data set already owns the field order in `fields_`. So I'll have the data set keep each field's position and hand it to the field through `setIndex` whenever that order changes. `index()` then becomes a plain accessor in the header. Caching on first lookup is the other obvious option, but it goes stale silently after a move.

The places that change the order are `newField`, `moveField`, the erase loop in `defineColumns`, and the insertion of auto-created fields there. Each one has to reindex. I still need to check whether fields get removed or cleared anywhere else. A test should move a field and drop an auto-created column, then check that `index()` matches its position and that `value()` reads the right column.

While I'm in this file, I'll reflow the one-line bodies and the `DatabaseError` throw in `setText` to the current formatting, with no behaviour change.